The simulated terminal's RFID reader can now be fed tags, but the idle/input check only knows about scanner labels. A queued tag waiting for a pending read is therefore not seen as input not yet taken. Tags should count the way labels already do.

HasUntakenLabel asks the current terminal's SimulatorControl, held in a static, whether input is still waiting. Today it returns true only when scanning is enabled and at least one label is queued. The simulator now also keeps a queue of RFID tags and a flag, set by the reader's library, for a pending read. A tag sitting in that queue while a read is pending goes unnoticed, so whatever relies on this check probably treats the terminal as having nothing left to deliver.

I mirror the label condition. A tag counts only when IsRfidReading is true and GetQueuedRfidTagCount is above zero. A tag queued with no read pending waits by design, much as a label waits while scanning is disabled, so it should not count. I bind the dereferenced control once after the Ok check. I also update the comment. A test should cover both cases: a tag with no read pending does not count, and a tag with a read pending does.